When BRLAPI_HOST points at a BrlAPI server on another machine, or at one on this machine over TCP, and that server does not answer, opening the braille display freezes the editor window. BrlAPI's connect waits for the system's timeout, which can be ten seconds or more, and the editor opens the display on its window's thread. It does this again at every retry. An unreachable or silent remote server should cost the window almost nothing. It should be tried again less and less often, so the editor stays responsive while braille is unavailable. Local servers should behave as they do today.

Right now `connect()` sets SIGPIPE to be ignored if it is at its default. It then allocates a handle with `brlapi_getHandleSize()` and hands the rest to BrlAPI's own connection call. That call blocks until the server greets it or the operating system gives up. For a local socket this returns quickly. For a TCP host that is down, firewalled, or accepting but silent, it can block for a long time. Because the editor calls this on the window's thread, the UI stalls, and every later retry stalls it again.

BrlAPI does not expose a timeout I can set, so I want to check before calling it whether a remote server answers promptly. If it does not, I return false early. I will parse BRLAPI_HOST myself. I take the part before the last colon as the host and strip brackets from an IPv6 literal. If the host is empty or starts with '/', it is a local server and I skip the probe entirely. Otherwise I compute the port as 4101 plus the numeric offset after the colon. I resolve it with getaddrinfo and try each address with a non-blocking socket. The connect gets at most 300 ms through poll plus SO_ERROR. A successful connect alone is not enough: a port that accepts but never speaks would still hang BrlAPI. So I also wait up to 300 ms for readable data, because a BrlAPI server sends its protocol version as soon as a connection opens. I close the probe socket afterwards in every case.

Probing on every call would still cost up to about 600 ms per address each time, so failures need a backoff. I keep a steady_clock deadline and a failure count capped at 5. While the deadline has not passed, the function answers false without touching the network. On failure the pause is 1 << failures seconds, so the longest pause is 32 seconds. Success resets the count and clears the pause. The probe runs after the SIGPIPE setup and before the malloc, so a refused attempt allocates nothing. One thing still needs a look. getaddrinfo on a name can itself block on DNS, and I am not bounding that. A literal address, which is what the test uses, resolves at once.

Edge cases: with no colon, the offset is 0 and the whole string is the host. The text after the colon goes through atoi, so garbage there counts as offset 0. A host with a name that fails to resolve counts as not answering and gets the backoff. SOCK_NONBLOCK and SOCK_CLOEXEC are Linux flags, which matches the headers I'm already including.

The test should open a loopback listener that accepts connections but never writes. It binds the first free port from offset 70 upward and points BRLAPI_HOST at 127.0.0.1 with that offset. It then dlopens the bridge and calls `brldvc_init` twice, expecting both calls to return 0 in under two seconds. The second call shows that the backoff answers without probing again.